Converting between CP936 and UTF-8 is slower than it should be on ordinary text, which is mostly ASCII with Chinese characters mixed in. Both directions, and the check for whether a text is pure ASCII, examine every byte on its own, so large files and long toolkit strings spend most of their time on plain ASCII. I want these paths faster, especially on long ASCII runs and on the three-byte UTF-8 forms that carry Chinese characters. Results must not change at all: the same output bytes, the same stopping place, the same stop reason, and the same refusals of malformed or overlong input.

At present the CP936-to-UTF-8 converter walks the input one byte at a time. Each byte below 0x80 is copied straight across, and any other byte is looked up in the single-byte table and then the pair table, with the entry's `length` bytes copied out. The UTF-8-to-CP936 converter works the same way. It decodes a two-byte form when the lead is 0xC2 to 0xDF, otherwise a three-byte form, and then indexes `m_forms` only when `code >= 0x80 && !(code < 0x800 && byte >= 0xE0)`. `IsAscii` loops over every byte. In typical text nearly all bytes are ASCII, so the cost is a branch per byte, plus a variable-length `memcpy` per non-ASCII character on the CP936 side.

My first step is to handle ASCII eight bytes at a time. While at least eight bytes remain, I load them into a `std::uint64_t` with `memcpy`, which keeps the load free of alignment concerns. If the word masked with 0x8080808080808080 is zero, all eight bytes go across in one copy. Otherwise I fall back to the existing single-byte step for just that byte and try a whole word again at the next position. That way a text that mixes scripts still moves at the old per-byte speed, and a long ASCII run moves eight at a time. `IsAscii` gets the same treatment, with a per-byte tail loop for the last fewer than eight bytes. I keep the loop simple on purpose and use no SIMD or alignment prologue. The word test is portable and needs only `<cstdint>` and `<cstring>`, which the header will have to include.

On the CP936 side I also copy every table entry as `sizeof entry->bytes`, which is four bytes, instead of `entry->length`. A copy of fixed size becomes a single store. The extra bytes land past `to`, and they are either overwritten by the next character or cut off by the final resize. The cost is the buffer bound. The worst case is already three output bytes per input byte, the euro sign at 0x80. If the last character sits at that worst offset, its four-byte copy ends one byte past `3 * length`, so the reserve grows by exactly one.

On the UTF-8 side I test the three-byte form first, because the Chinese characters use it. I fold the overlong check into that branch as `code >= 0x800`. A two-byte form with a lead from 0xC2 to 0xDF always gives a code of 0x80 or more, so that branch can index `m_forms` directly, and the old combined condition is no longer needed. Leads of C0 and C1, E0 80 to E0 9F, truncated forms and stray continuation bytes all still leave `form` at zero and take the refusal path. The ASCII word copy there writes eight bytes for eight input bytes, so it should fit in whatever room that converter already reserves. I still want to check that reservation rather than assume it.

The edge cases I care about are these. The word test must never read past `length`, which the `length - at >= 8` guard ensures. A high byte at any of the eight positions has to fall back correctly. An ASCII run that ends one byte short of a full word must go through the tail. Stopping on an unconvertible or invalid CP936 sequence must still report the same `at`, because the fast path only ever skips bytes that are plain ASCII.

Tests should compare output against the current behaviour on ASCII strings of every length from zero to about twenty, and on texts with one non-ASCII byte at each offset within a word. They should cover 0x80 repeated up to the end of the input, which is the maximum output and exercises the one-byte slack. They should also cover overlong E0 forms, C0 and C1 leads, and truncated two- and three-byte forms at the end. For `IsAscii`, the tests should put a high byte in the last full word and in the tail.